The command-line render tests do more work than they need to and overlap with each other. One test renders the default theme only to scan every pixel for transparency. A second test renders a mixed theme and compares it with the editor window screen by screen. The usage-error table and the help check repeat cases that other cases or other tests already cover. I want a leaner suite that still proves three things: the PNG is transparent outside the screens, it matches what the editor window paints, and bad command lines write no image.

Right now `TheDefaultThemePaintsEveryScreenOfATransparentImage` renders the default theme and checks one pixel of the calling screen. It then walks the whole image and asserts alpha 255 on any pixel inside a `ScreenRect` and alpha 0 everywhere else. `ThePngIsWhatTheEditorWindowPaintsForTheSameTheme` renders a theme with three pictures: a standby picture, a medium title picture and a desktop picture that does not decode. It checks two colours and counts grey pixels in a column of the `f_Setting` screen to show the undecodable holder is hatched. Then it starts the window, opens the same file through `ReadFileBrowse`, grabs the preview and compares every pixel of each screen rectangle.

These two tests walk the same image geometry twice. The transparency pass also tests screen membership pixel by pixel. The comparison test already visits every on-screen pixel of a render, so the transparency rule can ride along with it at little extra cost. The rule probably means more on the mixed theme than on the default one, because it has pictures, a hatched holder and a custom colour.

My plan is to merge the two into one test named for both claims. The default render stays, but only for its calling-screen colour, 0xFF, 0xEA, 0xB6. The full-image loop moves to the mixed render. For each pixel it works out whether the pixel is on any screen and asserts the alpha there, with the coordinates in the message. It adds to a single `differing` count only when the pixel is on a screen and the window's pixel differs. An ASSERT inside the loop stops at the first wrong alpha, which is what I want, because a transparency failure would flood the comparison anyway. The price is that a mismatch no longer names the screen. The single message then reports differing screen pixels overall, and I accept that for the simpler loop. The size assertion must still come before the loop so that `painted.pixel` stays in bounds.

I am dropping the grey-hatching count. The pixel-for-pixel match with the window already pins whatever the window paints for an undecodable holder. Whether hatching itself is asserted elsewhere, probably in the preview or window tests, still needs a look before I rely on that.

In the error table, bare `render` and `render --default` both exit with 2 and say "usage" for a missing argument, so one of them is enough. `missing.thm` and `junk.thm` both exit with 1, an empty error expectation and no PNG. I am keeping the junk case, since it goes through the reader. A missing file is probably handled by the same read-failure path, which I should confirm in the core's own tests. The `--help` check only tests an exit status of 0 and a usage string. I should check whether a CLI test elsewhere covers it before removing it here.

Other changes alongside this one are probably unrelated. The shared window fixture now gets its temp folder, clock, toolkit and log from `LogRig`, and `LoadPicture` writes its own GIF and returns the bytes. This file only uses `Render`, `Start`, `Core`, `PreviewOnScreen` and `dir`, so it should be unaffected, though `dir` now comes from the rig. What the merged test must pin down: the default calling colour; transparency on every off-screen pixel of the mixed render and opacity on every on-screen pixel; zero differing screen pixels against the window; and the remaining error cases leaving no PNG behind.